The number-formatting source does not follow the project's formatting conventions, and the same drift shows up in other files. Its includes are out of the expected order: `<locale.h>` and `<algorithm>` come after the other standard headers, when they should come first. Several loop bodies and short function bodies are squeezed onto the same line as the loop header or signature. The file should look like the rest of the codebase so that diffs stay readable and the formatter produces no changes. Behaviour must stay exactly the same: this is a style-only cleanup.

The file includes `<cerrno>`, `<clocale>`, `<cmath>`, `<cstdio>` and `<cstdlib>` first, with `<algorithm>` and `<locale.h>` trailing at the end. Elsewhere, single-statement loop bodies share a line with their header: the trailing-zero strip in `Decompose`, the digit-counting loops in `IsDecimalSyntax`, and the integer-digit count in `FormatFloatFixed`. `IsDigit` and `FormatFloat15` are written as one-line function bodies. None of this is wrong, but it does not match what the project's formatter wants. The same loop-on-one-line pattern appears in `WithoutTrailingSlash` in another file, so this is probably a project-wide reformat rather than a local fix.

The plan is to let the formatting rules decide. `<locale.h>` and `<algorithm>` move to the top of the include block, ahead of the `c`-prefixed headers, keeping the order the formatter produces. Each loop body moves to its own indented line under the `while` or `for`. One-line function definitions get a brace-and-body layout. I am leaving the short single-line `if` statements, such as the sign checks and `return false` guards, as they are. The target style appears to allow those, and rewriting them would only add noise.

Include order is the one place where a style change could in principle change behaviour. Here every header is a standard one and they do not depend on each other's macros. Moving `<locale.h>`, which `CLocale` and its `locale_t` rely on, still brings it in before any use. The comma-expression bodies like `++i, ++mantissaDigits` keep their exact semantics when moved to their own line, because they stay a single statement without braces. I will make sure no semicolon or brace is added by accident, since that would detach the loop body. I am keeping the `while` and `for` conditions character-for-character, including the `intDigits < precision` bound.

No tests need new content, because behaviour does not change. The existing tests for `ParseDecimal`, `IsDecimalSyntax`, `FormatFloatFixed`, `FormatFloat15` and grouping should pass unchanged. These are probably worth running, along with the other files touched by the same reformat. If anything, I would want to confirm that running the formatter over these files afterwards is a no-op.